When a fleet run is killed partway through receiving uploads, the half-written temporary files it was writing stay in the receive directory and pile up across runs. They clutter the directory and look like received data. The next run should remove these leftovers when it starts. It should touch only files that are certainly its own temporaries, keep real configs and anything under .git, and tell the user how many it removed.

Right now openReceiver hands the receiver only the path options.receiveDir. The receiver opens it itself, and nothing ever clears the temporaries a previous run abandoned. The safe moment to clear them is this one. openReceiver runs after the run lock is taken, so no live run can own any temporary in that directory. So I open the directory here through tftp::ReceiveDirectory::open, call removeTemporaries on it, and pass the opened directory into TftpReceiver::open instead of the path string. That way the receiver works in the same directory that was cleaned, and it isn't opened twice. The receiver's open signature has to change to take the unique_ptr, and that still needs a look. If the open or the cleanup fails, I print "cannot receive into DIR: reason" and return false, the same as other setup failures. When anything was removed, I print a count with the plural handled.

The test has to pin down that only exact temporaryFileName matches are removed, including those in subdirectories like site/. Look-alikes such as .sw3.cfg.part-x must stay, as must real configs and files under .git, even ones whose names look like temporaries. The err output should be exactly the one removal message, "removed 2 temporary files an earlier run left in DIR", and the run should still be prepared.